Exports can be .scr, .dxf, .svg, .pdf or .json, and every one is a drawing's lines. Users working with BIM tools want the requested doors and windows written as an IFC model (.ifc output). An IFC model needs each element as requested and as its dialog resolved it, not only the drawn entities, so this information has to be available during export.

Today draw_elements walks the stream. It resolves each request and draws the resolved element into a LiveDrawing. Its only hook is after_each, which sees the LiveDrawing and may take the entities away. The request itself and the ResolvedElement that resolve() produced are never passed out. An IFC writer needs exactly these: a door's type, sizes and place, not lines. I could make the IFC export repeat the read-and-resolve loop, but that would duplicate the "In a batch, say which element it was" error wording. Instead I add a second optional callback, OnResolved, taking the request and the resolved element. It defaults to empty, so the existing callers and the vector overload behave as before.

The call goes after a resolve that succeeds and before live->draw. The element is therefore reported even if drawing it later fails, and the error still ends the run. Elsewhere I need a Format::ifc, format_for mapping ".ifc" to it, the extension message updated in every place including the translations, and write_drawing and export_drawing refusing ifc. Tests should check that the callback gets each element once, in order, and is not called when resolution fails.